A block witness that names a valid size but does not read (a missing key, a wrong value) makes the engine throw to the caller, just as a size outside the allowed range does. The reading failure should instead land as the proof task's own error, with the task marked unsuccessful. No circuit or key should be built. Only a bad size should still stop the call.

Today read_block_witness does two jobs. It counts "tx_witness" with block_size_of and rejects a bad count with check_block_size, then it calls readBlock and returns the size. TaskPool::process uses that return value to pick the pool, so any throw from either step reaches the caller. I want the two failures treated differently. A bad size should still throw to the caller. A witness that fails to read should become task.error. The simplest way is to lift the counting and the size check into TaskPool::process, ahead of the reader. Then the reader becomes a plain void function that only calls readBlock. I would rather do that than catch everything the reader throws and guess which exceptions came from the size check.

This touches several places. The WitnessReader type becomes void, and its documentation changes to match. The test readers lose their size logic and return nothing. The block_size include here goes away. process needs a try around the reader that stores a one-line message in task.error and returns before get() builds a pool. Tests should pin down three things: a bad size still throws with nothing built, an unreadable witness gives a failed task carrying the reader's message, and neither case builds a circuit or creates the key directory.